The `Rows` helper in the channel CSV tests splits the exported text into lines with a hand-rolled index loop. The loop is hard to read and invites off-by-one doubts. Reduce it to an obviously correct line split that returns exactly the same rows as today.

Today `Rows` walks the string with `find('\n', pos)` and pushes `substr(pos, end - pos)`. When no newline is left, `end` is `npos` and the subtraction yields a huge count that `substr` quietly clamps. It then jumps `pos` to the end. It works, but a reader has to trace the `npos` arithmetic to trust it.

Reading the text through a `std::istringstream` with `std::getline` does the same job in one line. Both versions agree on the edge cases:
- A trailing newline yields no extra empty row.
- A final line without a newline is still kept.
- Consecutive newlines give empty rows.
- Empty input gives no rows.

Neither version touches a carriage return, so that stays as it is. The file needs `<sstream>` included. The existing export and import tests that compare against `Rows` output already pin the behaviour, so they should pass unchanged.